A backup run destroys mirror content for good today. Files it overwrites and files or folders it removes from the mirror are deleted with no way back. With kept versions switched on, those replaced and removed copies should be moved into the run's version folder instead. Log lines, including dry-run "would" lines, should say when a copy was kept. A failed or stopped overwrite must never lose the old copy.

Right now the removal pass calls DeleteDirTree or DeleteFile directly, and the copy pass overwrites in place. I want the shared pass context to carry a pointer to a VersionKeeper. It is null when versions are off, so every existing path keeps its current behaviour. The run engine sets the keeper per item before WorkOnItem and clears it afterwards, because the store depends on both the item and its destination. I add a small helper that either keeps the path or deletes it, so RemoveFolder and RemoveFile only swap one call. A second helper produces the " (kept as version)" suffix, so both real and planned report lines use the same wording.

Overwrites are harder. If I move the old copy aside and the copy then fails or the run stops, the mirror would end up missing that file. So I move it aside under a scope guard that renames it back unless the new copy succeeds. If it can't be moved aside, I report an error and don't overwrite. Newly created files and folders get recorded as additions, and so does a destination folder that didn't exist before. Tests should cover three cases: a removal with versions on leaves the old copy in the version folder, a failed overwrite restores the original, and dry-run lines carry the kept-version note.